Importing a site plan from the network sheet has no end-to-end coverage, so nothing guards what the operator actually sees. When an administrator picks a plan file, the sheet should take the plan's network name, keep the plan and store it for the next session. A plan with bad rows must be refused whole, with each faulty line named. A client-role user must be told that import needs the administrator role. A repeater count that differs from the configuration should only warn. These rules are easy to break silently, so they need a test.

The sheet already has a plan import component, reached from the network page, with a button, a file-chooser hook and an import action. The walk tests drive the sheet through a bench and an editor driver that records message boxes. What is missing is a test that runs the import from the sheet the way an operator does and checks every visible result together: the name field, the plan held by the network page, the warning on the plan page, any message box, and the file left on disk.

I am writing this as one data-driven test rather than several small ones because the cases differ only in their inputs and in which results are expected. The inputs are the device rows, the repeater count in the plan header, and whether the bench opens as a client. The expected results are a list of fragments the box must contain (empty means no box), whether the plan is kept, and a warning substring. Each case writes a real CSV into a temporary directory. The header is the "réseau" line, the "répéteurs" line and the column line, followed by the rows. Because of that layout the first device row sits on line 4, which the refusal case relies on.

The good plan has a repeater and a pump sensor and should be taken silently. For the refusal case I use three rows that should each fail: an id of 300, an id of 2 under the sensor role, and a P0 of 999. I expect one box that starts "Plan refusé, rien n'en est gardé :" and names lines 4, 5 and 6, the last one mentioning P0. The test should also confirm that nothing survives: the name field still reads the name I typed, the page has no plan, and no stored file exists. For the client case the button must be disabled. Calling import directly must still produce the administrator-role box and keep nothing, which covers a path that bypasses the button. For the repeater mismatch the bench is opened with 3 and the plan says 2. The plan is kept, no box appears, and the plan page shows "le plan prévoit 2 répéteur(s), la configuration en annonce 3". In every case, the warning text being empty must match the expected warning being empty, so a stray warning on a good plan also fails.

Before importing, I type the network name plus " avant" and press Return. That way a kept plan visibly replaces the name and a refused one visibly does not. The name is made unique with the current time in milliseconds. The plan store sits beside the journal's default folder and outlives the test, so a fixed name could let an earlier run's stored plan satisfy or spoil the final check.

The final check loads the plan through the store from the folder beside the default journal folder. It expects the file-status OK value when kept and ENOENT otherwise, which needs the store and file-status headers included. The sheet is closed with Retour. The run should return 255, as in the neighbouring walk tests, and I answer Ok only when a box is expected. The box count must be exactly zero or one.

The new slot pair goes beside the existing walk-by-plan tests. If the import component does not yet expose the page accessors, the warning text or the chooser hook the test uses, those have to be added or checked in the sheet and import code. The same goes for the exact refusal and role messages.